The composition editor lets a user accept a composition whose percentages do not add up to 100. It asks "Sum of concentrations does not equal 100 % ! Accept?", and answering Yes keeps the composition. A plant holding such a composition cannot be opened again, so the warning can cost the user the plant. The editor should refuse these totals outright, the way other bad input is refused. It should name the actual total and whether mole or mass percentages are meant, and stay open until the total is 100 within 0.01.

Today `TOldCompositionDlg::CanClose` first runs `CheckPercentages` and then does its own arithmetic on the total. It parses the first nine characters of the Total box with `LeadingValue`. If the result is more than 0.01 away from 100 and positive, or is zero while the list has entries, it shows a Yes/No box with the "WARNING" caption. A Yes lets the dialog save. The test pins exactly that: the user answers Yes, and a 99.98 % composition is stored with the second species at zero. That is the bug. The composition the editor hands out is one that loading a plant file rejects, so the editor and the file disagree about what counts as valid.

The rule already lives with the composition itself: `TComposition::Fault()` says what is wrong with a composition. So rather than keep a second test on the displayed text, I'll have the dialog build the composition it is showing with `SaveTmpComposition` and ask it for its fault. Then the editor refuses exactly what the plant file would refuse, and the message comes from the same place. Parsing the Total box also depends on how the total is formatted and rounded for display. The composition's own fault does not.

The server mixture dialog already turns a fault string into an error box. It capitalises the first letter, adds a full stop, and shows an OK box captioned "Corvane error". I'll lift that into a shared `CheckFault` in page_input and have both dialogs call it, rather than copy it a second time. The `<cctype>` include moves with it, and `<cmath>` is no longer needed in the old dialog. The order in `CanClose` stays the same: first the percentage-still-being-typed step, then the per-box number check, then the composition check, then the base dialog's check, then `Save`.

Edge cases matter for the test. The tolerance must hold both ways: a total of 100.5 has to be refused as well as 99.98. Fuel compositions use mass percentages, so the message has to say "mass" for them and "mole" otherwise. The total in the message comes from `Fault()`'s own formatting ("99.98", "100.5", "80"), which differs from the Total box ("100.50", "80.00"). The old branch for a non-empty list with a zero total now rests entirely on what `Fault()` reports. It probably covers that case, but I should check. A fuel case also needs a heating value typed in so that nothing else faults first.

The test should run one mole case slightly under 100, one mole case over 100, and one fuel case well under. For each it should check the total shown, press OK, and expect the editor to stay visible. Exactly one message box should appear, with the exact text and the "Corvane error" caption. The test then fixes the second percentage, sees "100.00", presses OK again, and expects the dialog to close with OK and no further message. The stored composition should have no fault and two species.